When input.txt is saved as UTF-8 (by editors on Windows or Linux) or as UTF-16 (Excel's Unicode text), it has no Shift_JIS markers. The conversion then quietly writes an empty table and exits with success. It should instead say that the input is UTF-8 or UTF-16, not Shift_JIS, and exit with status 1, so the user knows to re-save the file.

Today `convert_entries` returns nothing, and `run_conversion` only gives 0 or 1 after a single message, so a listing in the wrong encoding looks like a valid empty one. I'll have `convert_entries` return an `Encoding`. It gives a verdict other than Shift_JIS only when the text produced no field at all, so a real listing is never rejected, even one with a UTF-8 byte order mark before its fields. The signs it looks for are a UTF-8 or UTF-16 byte order mark at the start, or the UTF-8 bytes of "】" anywhere in the text. Those three bytes can be split between two pieces of a long line, so the search has to carry the tail of one piece into the next. A mark that comes after leading white space or after the end mark doesn't count. I still need to check how leading CRs are skipped, since a mark right after them should count.

`run_conversion` gets a `Failure&` out parameter that keeps the first failure, because one run can now print two messages, for example a foreign encoding and then a write failure. `report` changes to match. I'm giving `ConversionState` a defaulted `operator==` so tests can compare states. Tests should cover the encoding cases and markers split at every offset. The fuzz target should check that the verdict is the same for every read size and matches a plain byte-at-a-time reference.